The helper that builds a primary journal of requests' units of given sizes is only available inside the mirror batch tests. I want to write a mirror pass test where replies are applied in parts and units are cut by a part's end or a reply's end. That test needs the same fixture data, so the helper should be usable from other test files without copying it.

Today `primary_units` is a free function in the mirror batch test file. It opens an engine at the given path, appends deposit records grouped into units whose meta counts down the "more" value, and returns the stored lines read back with `journal_read_from`. The new `MirrorPassTest` case wants exactly this expected output to compare against what each mirror stores. It runs three limit settings for `part_bytes`, `read_piece` and `reply_max`, with unit sizes cycling through 1, 2 and 3.

Rather than duplicate it, I move it as an `inline` function into the shared header that already holds helpers like `line_of`, keeping the signature and the "primary.jsonl" default. `inline` prevents duplicate definitions when several test files include the header. The batch file must still reach it through that include, and `engine_at`, `unit_meta` and `kDia` probably need to be visible from the header too. That needs a look.